The job compiler and the job image code each keep their own copy of the section numbers and several error codes. The "too complex" code is one of them. The copies can drift apart. The definitions should live once, in the shared job format header, so both sides agree on section numbering and error numbers.

Right now the compiler and the image builder each declare the section numbers 1 through 8 as loose constexpr ints: prelude, prolog, page header, page footer, group header, group footer, data, epilog. Each also declares kErrTooComplex = 60 and kErrUnknown = 82. The shared format header already has kErrBadCode = 82, so there are three places saying the same thing. I'll move the section numbers into the format namespace as a Section enum with int underlying type. That keeps comparisons against section_ and plain ints working, with no casts. I'll also move kErrTooComplex there. The compiler's local kErrTooComplex and section constants get dropped, and so do the image builder's, along with its unused kErrTypes. In both, kErrUnknown becomes an alias of kErrBadCode.

While I'm in the compiler, the two copies of the prolog/epilog check for stSelection and stSortBy use a bare 93. I'll fold them into one helper, TableStatementAllowed, with a named kErrTableStatement. This is a refactor with no change in behaviour. Since the enumerators go in unscoped, I still need to check that nothing else that uses both namespaces also defines these names. Tests should pin down the emitted section numbers and error 93 for a selection or sort-by statement outside PROLOG/EPILOG.